Two benchmark files each define the same local FOR_EACH_TYPE macro, which registers a benchmark for mp3, wav, wma and ogg in milliseconds. Adding a new audio type means editing both files in the same way. There should be one shared definition of the per-type registration that every benchmark file uses.

Right now this file defines FOR_EACH_TYPE to expand BENCHMARK_CAPTURE four times, for "mp3", "wav", "wma" and "ogg", each with ->Unit(benchmark::kMillisecond). It applies that to BM_ReaderDecode, BM_BareDecode and BM_SeekAndRead. The other benchmark file has a copy of the same macro, so the list of types can drift between them. I want the macro once, in the shared bench header that already provides fixture helpers. That header needs to include benchmark/benchmark.h. I'll name it QUILLON_FOR_EACH_AUDIO_TYPE because it lives in a header, and a generic name like FOR_EACH_TYPE could clash with other code.

I'm using a macro rather than a function template because BENCHMARK_CAPTURE has to run at namespace scope for static registration. The macro leaves off the last semicolon, so each call site adds its own, just as the old macro did. I need to check that this file includes the shared header. The registered names and the millisecond unit stay the same, so the benchmark listing should not change. That listing is the thing to compare.